The FFT class's transforms need a firm guarantee that they only write the bins their vectors actually hold. The real transform, the transform from raw 16-bit samples and the in-place complex transform should never write past the end of the input or output storage. This has to hold for every exponent, with the rectangle and Hanning windows, and with phase output on or off. The sample-based transform should also refuse mismatched vectors or a bad exponent the way the other transforms do: leave everything untouched and report failure to the caller. Callers often hand in storage they own themselves, so an overrun corrupts their memory silently.

The existing failure test, BadVectorsOrExponentsLeaveEverythingUntouched, fills the input with 3 and the output real part with -1. It runs RealFFT, and also ComplexFFT when the output count is not 32, then checks that both still hold their fill values. The sample-based path is never exercised there. No test checks the opposite case either: that a valid call stays inside its vectors. An overrun by one element, probably around the packed Nyquist bin or in the window or phase handling, would go unnoticed because each vector owns exactly the memory it reports. So I'll make the transforms stop at the counts they are given. The sample transform has to validate its arguments like RealFFT does and return a bool, true when it ran and false when it rejected the call.

To catch an overrun without relying on a sanitizer, I want a test where the vectors borrow storage that is one element longer than their Count and holds a guard value of -7 in that last slot. The input gets 2n floats and each output part gets n. I'll construct TDXVector and TDXComplexVector with size 0 and point their Values and Count at std::vector buffers. After each case I null the pointers so the objects' destructors don't free memory they don't own. That is probably needed, but the ownership rules of these classes still need a look. The loop covers exponents 1, 2, 3, 4 and 9, both windows, and both phase settings. It runs RealFFT, the sample transform and ComplexFFT back to back, then checks all three guards together, with a message naming the case.

In the existing bad-vector test I'll also call the sample transform on the mismatched vectors and expect false. That case then confirms that the rejection leaves input and output unchanged, just as it does for the other two transforms. The test needs the tuple header for std::tie.